The SEG-D analyzer refuses field files from recorders other than Sercel unless they are revision 3. It also lists only .sgd files when both .sgd and .segd files are in a folder. Users with other manufacturers' data, or with files named freely, cannot look at them. The wanted behaviour: keep the "not Sercel" warning, then still show what the standard defines (general header, standard trace header columns, traces) and leave the Sercel-specific fields blank. List every field file in the folder and report the files that are skipped.

Today the analyzer builds a SercelData for every file, and a test of the header fields checks the rule it uses to decide what a Sercel record is: manufacturer 13, or revision 3 or later. Any file outside that rule is refused. The dataset is left empty, so nothing is shown, not even the general header that every SEG-D file shares. The folder listing comes from SegdFieldFiles::inDirectory, which prefers .sgd names. That hides .segd, .RAW and extensionless files.

I want one reader entry point, SegdReader::open, that returns a data set that knows whether it is Sercel. Callers then pass that flag down instead of testing the header themselves. I prefer this to widening the manufacturer check. It keeps a single place that decides, and it lets the standard parts be read for any recorder. Because of this, the test of isSercelRecord in this test file goes away. The trace header columns need a split: the first ten are standard, and the rest are shown only for Sercel. The export also leaves those cells empty when the file is not Sercel. The warning dialog should appear once, for the first file shown. Later files chosen from the list should warn on the console. Folder listing should recognise files by name or by their first bytes, and the skipped ones should be reported.

In this test I reuse the Sercel fixture bytes but set the manufacturer code to 61. I then check that the reader opens the file as OK and not Sercel. The general header's Ffid should still read 1234, and every extended-header field should come out with empty text.